On the web page, composing a frame costs too much. When the screen buffer does not already hold the previous frame, composing still compares each window pixel and each background pixel against what is in the buffer before writing it. That comparison is wasted work, because everything has to be written anyway. Copying one row at a time also makes many small copies where one large copy would do. A full, non-incremental compose should simply write every pixel of the clipped windows and the cleared background. It should record all of it as damage and produce the same picture as before, only faster.

Today `CopyRows` always walks the clip row by row and calls `CopyChanged`, which writes only the pixels that differ from the screen and reports a span for `damage`. The background clearing in `Desktop::ComposeInto` does the same with `FillChanged(row, ..., 0)`. That makes sense when the screen still holds the last composed frame. The web backend now composes straight into the bytes the canvas takes, and `Present` converts them in place to R, G, B, A. After a present, the buffer no longer holds the previous frame in RGB24. Comparing against it is useless: almost every pixel "differs", and we pay for the compare on top of the copy. `ComposeInto` already has an `incremental` flag. A non-incremental compose is probably what runs in this case, so that flag is the natural signal.

I will pass `incremental` into `CopyRows` as a `compare` parameter. When it is false, the function copies plainly with `std::memcpy`. In the general case that is one copy per row. When the rows of source and screen are laid out alike, it is a single copy for the whole band. That holds when `clip.left` and `origin.x` are both zero, the strides match, and a clipped row's bytes equal the screen stride. Then the block starts at row `clip.top` of the screen and at row `clip.top - origin.y` of the source. Per the comment I am writing, each large copy on the web page is a trip out to the page's script, so fewer, bigger copies matter there. After copying, the whole clip goes into `damage` and I call `cairo_surface_mark_dirty_rectangle` for exactly that rectangle. I could have kept `CopyChanged` and simply ignored its result, but that still pays for the compare.

For the background, the non-incremental branch uses `std::fill` over the row part and adds the full `part.left` to `part.right` span to `damage`. The incremental path keeps `FillChanged`. `cairo_surface_mark_dirty(screen)` after the loop stays as it is. The call for `CopyChangedRows` is untouched, since it is only used when a window reports its own changes. The one `CopyRows` call site now passes `incremental`.

There are some edge cases. The block path needs the source rows to be exactly as wide as the screen. Requiring `rowBytes == toStride` together with equal strides guarantees that no padding sits between rows and that the copy stays inside both buffers. Any mismatch falls back to per-row copies. An empty clip after `Intersect` should not reach the copy with a negative height. I still need to check that the lines between the intersection and the stride setup return early on an empty clip, as the compare path relies on too. Damage in the plain path is coarser than before. That is correct, since everything in the clip was written.

A test should compose non-incrementally over a screen that holds stale or converted bytes. It should check that the result matches an incremental compose over a correct previous frame, for a full-width window that hits the block copy and for a narrower or offset one that takes the row path. It should also check that damage covers every clipped window rectangle and the cleared background parts.